The self-check's "session cookie" line doesn't report a real number. It guesses from the login result, showing "1개 이상" or "확인 못 함". Support staff need the actual count of session cookies the agent holds after logging in, to tell a failed login from a missing cookie.

Today `SelfCheck` creates a `TAgentClient`, calls `FetchPolicy`, then prints the cookie line through `SessionCookieText`. That helper never looks at cookies. Its comment says the count isn't readable from the client, so it prints "1개 이상" when `LoginStatus()` is 200 and `LoginNote()` is empty, and "확인 못 함" otherwise. This can be wrong in both directions. A 200 response that set no cookie still shows "1개 이상". A login that carried a note but did store a cookie shows as unknown.

I'll have the client report how many session cookies it holds and print that number followed by "개". I'll drop the helper instead of keeping a text fallback, because a plain count, including 0, already says everything the guess tried to say. I still need to confirm `TAgentClient` exposes that count, and add it if it doesn't. The line stays after `FetchPolicy`, so the count reflects the state after login. A test should run the self-check against a fake server that sets a known number of cookies and check the printed count. It should also check that a rejected login prints "0개".